The library's declarations are being moved out of the global namespace into named namespaces: problem for the instance, report and file-writing code, pattern for the drawing code, and andor for the solver. Once that lands, the test suites no longer compile, because they still refer to these names unqualified. The atomic-writer tests must build and run against the namespaced API again. Each test has to keep checking exactly what it checks today, with the same inputs and the same expectations, so that the move is shown to leave behaviour unchanged.

This file exercises the file writers. One table runs each writer against a target it cannot write and checks the outcome. The writers are the result-file writer, the BI-file writer, the SVG pattern writer and a raw-bytes case built on writeFileAtomically. The file also covers writeFileAtomically directly: targets that cannot be replaced, writing through a symlink, writing into /dev/null, and the AtomicFile guard that removes its temporary when it is never committed. The helpers longReport, manyPieces and sceneWithManyPieces build the inputs from ReportLines, TInstance, maxPieceTypes and PatternScene. All of them are written without qualification today.

Those types and functions now live in namespaces. ReportLines, TInstance, maxPieceTypes, writeResultFile, writeBiFile, writeFileAtomically and AtomicFile go into problem. PatternScene and writePatternSvg go into pattern. The related test files follow the same split: the BI reader and report tests use problem::, and the solver refusal tests use andor:: for SolverSettings and AndOrFailure. So the unqualified lookups here stop resolving.

I could put using-directives or using-declarations at the top of the file, which would be a smaller edit. I prefer explicit qualification at every use instead. It matches what the sibling test files do. It also keeps a reader aware of which module each writer comes from, which matters in a file that mixes problem and pattern writers. And it avoids a blanket using namespace that could later cause ambiguities if the two namespaces grow names that clash. The edits are mechanical: return types and locals in the helpers, the constant in manyPieces, each lambda in the writers table, and the direct calls in the AtomicFile tests.

I must not change any behaviour. The test data stays as it is: 400 report lines, maxPieceTypes pieces, a 960 by 640 scene with 100 pieces, and 300'000 bytes of 'x'. The assertions stay as they are too: error text containing the target path, the symlink preserved, the folder listing, and the temporary counted while the guard is alive. The lambdas take `const auto&` and return whatever the writer returns. Qualifying the call leaves their deduced return type the same, so the WriterCase table type is unaffected.

One subtle point is argument-dependent lookup. writePatternSvg receives a pattern::PatternScene, so it might resolve without qualification. writeFileAtomically takes a std::filesystem::path and a std::string, so ADL would not find it in problem. Qualifying everything uniformly avoids depending on which calls happen to work through ADL. Names local to this file stay unqualified: ScratchFolder, writeContent, fileContent, PrintTo and WriterCase. They still sit in the test's own scope, which is probably an anonymous namespace like the siblings use, and they need no change.

For verification, the existing tests are the pin. The whole file must compile against the namespaced headers, and every case must pass unchanged. That includes the parameterized writer cases named by PrintTo and the three AtomicFile tests. I should also check that no stale global declarations remain elsewhere that would make the unqualified names still compile by accident, because that would hide an incomplete move.